When the colour video reader cannot open an input, it always reports the bare "Cannot open video sequence.", whatever the cause. Worse, an audio file carrying album cover art opens as a one-picture "video" lasting as long as the sound. Such files should be refused, and failures should say why, the same way the luma reader does.

Today the CvVideoSequence constructor raises a fixed StsObjectNotFound error whenever the capture fails to open, so a missing file and a text file look alike. When the decoder does open a music file with embedded artwork, the constructor goes on and reads its size and fps as if it were a video. The luma reader is getting messages that name the cause ("no such file", "the file holds no video") and refuses streams that carry AV_DISPOSITION_ATTACHED_PIC. The colour reader should say the same things, so I give it the same shared helper, which takes the file name to tell a missing file from one without video.

cv::VideoCapture does not expose stream dispositions, so I need a separate probe of the file for a cover-art-only stream, done only after a successful open. I limit the probe to InputKind::RegularFile, probably because a character device cannot be read a second time without losing data. The capture has to be reset before raising, as on the existing failure path. A test should open a short sine-wave m4a that has a cover picture and expect the no-video message, and it should check that the missing-file and text cases give the same messages as the luma reader.